The audio tests check the 2048-frame lag, the fold and bit-exact pass-through, but nothing pins down when a change of the mono flag takes effect. The hand-out path is about to be reworked for speed, and that could quietly move a change to the wrong frame. A change made between calls should show exactly at the first block boundary after it, for any host frame count, either process entry and in-place or crossed buffers. A flag flipped from another thread mid-audio must leave every frame exactly mono or exactly passed through, with changes landing between any two frames.

Today the tests run the stream through `runInCalls` and the plain process helpers, checking lag, fold, pass-through, mixing both entries and surviving suspend and resume. The plug-in hands frames out one at a time through `processFrame`, testing `mono` per frame. Nothing asserts at which frame a parameter change first shows, or that the accumulating entry adds the right thing when the mode switches. I am about to replace the per-frame path with loops that hand out a run of frames under one decision, vectorised and possibly built again for AVX2. Such code can easily take the flag once per block, or once per group of frames, and the current tests would not notice.

The rule I want fixed is this: output frame g is input frame g − 2048, folded or not according to the flag as it stood when that input block completed. For a flag changed only between calls, every block is therefore uniform, and the change shows at the first block boundary after it. I will record, for each input block, the flag at the moment the stream crosses its end, then compare every output frame bit-exactly against that expectation.

The input stream has to make each outcome distinguishable and exact. I use left = g mod 2^20 + 1 and right = −0.5 × left. These are small integers and halves, so fold, pass-through and sums with the host's prior samples are all exact and all differ. For the replacing entry the outputs start as NaN, so a missed write shows. For the accumulating entry they start as small, distinct values, so an overwrite instead of an add shows. Each call also picks one of three buffer layouts: separate, in-place, or crossed with left and right swapped. The new loops mark the plug-in's block buffer `__restrict` against the host's outputs, and these layouts check that assumption end to end.

A randomised test gives broad coverage: 400 calls of 1 to 5000 frames, random entry and layout, and the flag set before roughly a third of them. A deterministic test covers the boundary cases. It fills 2048 + position frames, changes the flag, then feeds the rest. Positions 0, 1, 31, 32, 33, 1000 and 2047 cover the first and last frame of the block and the edges of a 32-frame group. Each case runs both directions and both entries on a freshly loaded plug-in, so the initial flag is set before any audio.

The cross-thread case needs a different assertion, since frames inside a block may legitimately differ. Each frame must be exactly one outcome or the other. I also count mode switches that fall off a 32-frame boundary; any such switch proves the flag is read per frame and not per group. A flipper thread stores the parameter in a tight loop. The run is at least 300 calls and continues up to a 20-second deadline until such a switch appears. On a single processor the threads never overlap, so that expectation is skipped there, though the exactness check still applies.

Alongside this, the benchmark is being restructured to report ratios against a plain copy. The block buffers get a cache-line allocator. Both need checking so they don't disturb these semantics; the tests above are what should catch it if they do.